Recording state lives in one shared, writable application-state struct. The recorder, the join list and the main window all read and write it. One consequence is the list's "add files" action, which silently switches to adding the just-finished recording whenever a flag on that struct is set. Anyone holding the struct can flip recording, playing or joining state, or the output file name. The wanted outcome: ask whether recording, playback or joining is in progress, but let only their owner change it, and hand a finished recording to the list directly by its path. The real-recording test should keep proving that a paused, tagged take ends up listed.

Today this real-recording test builds an AppState and sets its noWindowDrag field. It passes that state to both Tfm_list and RecordingControl. The addRecordedFile callback takes no arguments. It reads state.positionSamples to add up the recorded frames and then calls list.AddFiles(). That only works because AddFiles checks state.addingRecordedFile and, when it is set, takes state.outputFileName instead of opening a dialog. The test's assertions, its recordUntil wait and TearDown all poke the same struct: recording, recordingPaused, positionSamples and outputFileName.

The cause is that the handoff is implicit. RecordingControl has to set a flag and a file name on shared state, and the list has to notice them inside a method that otherwise means "ask the user". I am splitting those two meanings. Activity becomes an ActivityState that the list holds only as a const reference and queries through recording(), playing(), joining() and idle(). Window dragging moves into its own WindowDrag object. The recorded-file callback now receives the path, and the list gets AddRecordedFile(path), which appends the path and selects it as the last row. It focuses the table only when the window is shown. I could keep the flag and just rename it, but that would leave the list depending on hidden state set by someone else, and the two code paths in AddFiles would stay tangled. Passing the path makes the dependency visible in the signature.

For this test, that means constructing ActivityState and WindowDrag and handing both to Tfm_list. RecordingControl now gets .activity instead of .state. The callback becomes a lambda taking the file path. It reads the time from control->position() and calls list.AddRecordedFile(file). Using control inside the lambda works because the callback only fires after control has been assigned, while recording is running. Assertions switch to activity.recording() and activity.recordingPaused(). The file name and the sample position now come from control->outputFileName() and control->position(). The noWindowDrag assignment goes away, since drag is no longer a field on shared state.

I also stop passing empty showText, disablePlayBar and saveSettingsWindow entries and rely on the designated initializer leaving unlisted parts empty. The fake-based test does supply closeSettingsWindow and a textsFollow that returns true with the comment "no window drag". This test supplies neither. I still need to confirm that RecordingControl tolerates those being empty here, especially textsFollow, which now governs what the removed noWindowDrag flag used to cover.

The test itself should keep pinning down the behaviour that matters. A take of about one second is paused for 700 ms, then resumed until 2.5 seconds are recorded. The file then appears under the date-time name in the output directory. The paused time must not reach the file, the tags are written, and the file is listed as the selected last entry. recordedFrames, summed from the control's position at the moment each file ends, should match the decoded length. TearDown should still stop a recording that an assertion left running, now checked through activity.recording().